The main controller decides twice per tick whether each sensor item counts as monitored: once when it evaluates readings for warnings, and again when it exports readings to the sinks. The two decisions use different conditions. An item can be evaluated and raise warnings while the export reports it as not present, or the reverse. The power fan is one case: the board's no-power-fan setting affects only the export. Each tick should settle once which items are monitored, and evaluation and export should both follow that one answer so they cannot drift apart.

Right now ShowAndEvaluate gates each evaluation on sensors_.Checked(item), and a few items add their own presence test inline. The CPU fan evaluates when ItemEnabled(PresenceItem::CpuFan) is true or the source is the embedded controller. The system fan requires ItemEnabled(PresenceItem::SysFan). The power fan requires !p.PowerFanUnmonitored and ItemEnabled(PresenceItem::ThirdFan). The voltage lambda and the temperatures only check Checked, apart from whatever their surrounding branches test. PublishReadings builds its own "present" flag for every item from a separate list of conditions and adds !sensors_.IsLost. These are two copies of one rule, and they have already diverged. The export honours p.NoPowerFan but power-fan evaluation does not. Voltages are exported subject to ItemEnabled for their presence item, but their evaluation in this function checks only Checked.

The fix is to decide the monitored set once per tick and let both consumers read it. I'm adding a Monitored() method that returns a std::array<bool, kReadoutCount> indexed by ReadoutItem. The export's existing conditions move into it essentially unchanged, including the IsLost exclusion. I'm making the export's list the canonical one because it is the most complete: it covers HasReading for the temperatures and the CPU fan, CpuFanUnmonitored, NoPowerFan, PowerFanUnmonitored, and every voltage's presence item. ShowAndEvaluate computes the flags at the top and uses a small checked(item) lambda that requires both the flag and sensors_.Checked. The scattered inline presence tests for the fans then go away. PublishReadings takes the flags as a parameter instead of recomputing them, so it writes monitored[item] straight into each ItemReading.

I considered leaving PublishReadings to compute the flags itself and only reusing the logic in evaluation. That still produces two evaluations per tick. The over-temperature path calls PublishReadings in the middle of ShowAndEvaluate before running a modal dialog, so state could change between that call and the final publish. Computing once and passing the same array to both PublishReadings calls keeps the whole tick consistent, which is what the header comment will say.

Behaviour changes at the edges, and I want to be deliberate about them. Voltage evaluation is now also gated by the item's presence flag and by not being lost. Power-fan evaluation now also respects NoPowerFan. CPU-temperature evaluation already sits inside a !lost and HasReading branch, so its monitored flag adds nothing new there. System-temperature evaluation now also needs ItemEnabled(PresenceItem::SystemTemp). The CpuFanUnmonitored branch still shows "N A" before the else-if, so keeping it is harmless even though checked() already excludes that case. One thing still needs a look: the local lost() lambda in ShowAndEvaluate and sensors_.IsLost should agree. If they don't, an item could be displayed but not monitored, or the other way round.

Outside this function, the header needs the ItemFlags alias, the Monitored() declaration, the new PublishReadings signature and an #include <array>. Any other caller of PublishReadings would need updating, so I'll search for call sites.

Tests should pin down that for every ReadoutItem, the exported present flag equals whether EvaluateItem ran, given Checked is true. The specific cases are: a board with NoPowerFan set and ThirdFan enabled evaluates nothing for the power fan, a voltage whose presence item is disabled is neither evaluated nor exported as present, and an embedded-controller CPU fan without the CpuFan presence item is still evaluated and exported. A lost item should be neither evaluated nor exported as present. Finally, the readings published before the over-temperature dialog should carry the same monitored flags as the readings published at the end of the tick.